When a child's record file on a class computer is damaged, the damaged copy should be kept aside and the child should go on working. If a copy was already kept from an earlier damage, that older copy should be replaced by the newest damaged file, and the child's answers must still be saved afterwards. Computer ids made from host names like "Room9-PC09" should keep the hyphen and only be lowercased. A newly added child should start with the usual default options, differing only in the name.

Loading a child's record that has a bad trailing line, such as "4 1 1 X1" after an otherwise valid empty record, should move the damaged file to the record name plus ".bak". The case I'm unsure of is a second damage, when a ".bak" from the first time still exists. A plain rename probably refuses to overwrite an existing file. If so, the damaged file would stay in place and later saves could fail or keep tripping over it. The wanted behaviour is that the newest damaged bytes replace the old ".bak". The code that keeps the copy aside still needs a look to confirm that it removes or overwrites the old backup first.

The test should pin three things. First, after load, the ".bak" holds exactly the damaged text, not "kept the first time". Second, saveRecord returns an empty error after an answer is recorded. Third, reading the child folder back shows fact 10 asked once, so the saved record is really usable. I'm also adding an idOfHost case for "Room9-PC09" to fix that the hyphen is kept in ids. Alongside this, a family-side test checks that addChild writes a settings file equal to the defaults saved with the new-child name, so a new child never starts from odd options.